The crash reporter takes its API key from an entry in the bundle's Info.plist, while the app's other service keys probably live in the service settings. The key should come from the service settings under Kravlo/APIKey, so that all service credentials are configured in one place.

Right now startCrashReporter reads kCrashReporterAPIKeyInfoKey ("KravloAPIKey") from Bundle::main()'s info dictionary. If the value is not a string or is empty, it logs and returns before starting. It then calls Kravlo::startWithAPIKey and catches only KravloException. I want to ask the service settings for the "Kravlo" / "APIKey" string instead. As I understand that lookup, it throws when the key is missing or empty, so my own presence check goes away. Catching the general Exception covers both that failure and the reporter's own, probably because KravloException derives from it, which I should confirm. Either way the failure is still logged with e.reason(), and the app keeps launching.

The Info.plist constant and its comment in the header become unused, and so does the KravloException include. The header's summary of the launch steps needs to name the new source of the key. The iPhone launch test should check that the reporter is started and that its apiKey equals the service-settings value as well as the known literal key.